The sync tests still build each synchronizer with only the connection, company and log, and still include the error header from the support folder. The synchronizers now also need a cloud-access dependency, and the error header lives in a new place. The tests should compile again and run the same scenarios through the updated constructors.

Today this test fixture's Lumio1 helper constructs TSincronizarOpcao from Conexao, Empresa and Log, then calls ExecutePedidoVenda. The synchronizer constructors now probably require a fourth argument, a const TAcessoNuvem reference, so that cloud access comes in from outside and is no longer reached implicitly. The errors header also moves from support to base. Until both are fixed, this file and its sibling sync tests do not compile. I pass the fixture's Nuvem member, which TSincronizacaoTeste presumably provides. Building a fresh cloud object inside each test would go around the fixture's fake clouds, Lumio and Quenda, that the assertions inspect.

The same change is needed in the other sync tests. That includes the std::function signatures used for the twin and path tables. Where a file-existence helper became a method, those calls go through Ambiente. Test behaviour should stay the same: the existing expectations on requests and marks are what pin this down, so no new assertions are needed here.